Several channel commands hard-code their command table row numbers locally: KICK and INVITE here, TOPIC and MODE elsewhere. Each also repeats its own version of the rule that hides a server sender behind this server under HeadInSand. These copies can drift from the table and from each other. The need-more-params errors should track the table. Every place that shows a sender should apply one consistent rule.

Right now cmdkick and cmdinvite pass local constants rowkick and rowinvite (9 and 8) to errneedmoreparams. Those numbers only hold as long as the table keeps its order. The command table already exposes index cells such as idxjoin and idxpart, which start at their row and are kept current once buildcmdhash runs. So I'll add idxkick and idxinvite there, along with idxtopic and idxmode for the sibling files, point each entry at its cell, include the table header, and drop the local constants. The sender rule in cmdkick is "HeadInSand && isserver(source) ? me : source". That differs subtly from the mode buffer and ban code, which also check that me is non-null.

I'll put a single helper in the user module that does the me-checked version, and call it from KICK, TOPIC, the mode prefix and addban. The check on me costs nothing and covers lines built before this server exists. Behaviour for a client sender stays the same. A server source under HeadInSand still appears as me. Tests should check that a KICK with too few params still replies with the KICK row's need-more-params error. They should also check that a server-originated KICK shows this server as sender when HeadInSand is on, and the real server otherwise.